The results view draws its "nothing found" outcome with two near-identical page builders. One is for a clean system and one is for the case where some caches could not be measured. They share the emblem, the stretch, the spacing and the scan-again button, so any layout tweak has to be made twice and the two drift apart. The emblem painting duplicates its call in the same way, and the safety card is stored as a generic widget and cast back at use. I want one path for the nothing-found page, with the same on-screen text, object names and behaviour as today, so both variants stay consistent.

Right now `rebuild()` has three branches for the non-results outcomes. One is the not-yet-scanned empty state. The second checks `vm->cacheUnmeasuredNotes()`: if it is non-empty it sets `Layout::Unmeasured` and calls `buildUnmeasuredState()`. Otherwise it sets `Layout::Clean` and calls `buildCleanState()`. The two builders are largely the same page: a `QVBoxLayout` with spacing 16, stretches top and bottom, a `CleanEmblem`, a secondary-colour message, the `8 - 2` spacing before the capsule, and `makeScanAgainButton`. The differences are few. The object name is "cleanState" or "unmeasuredState". The emblem is warning or not. There is a "Your system is clean!" title on the clean page and the per-note rows on the unmeasured page. The closing sentence says "No reclaimable…" or "No other reclaimable…".

I'll fold both into a single `buildNothingFound()` that reads the notes once into a local `QStringList` and branches only where the pages really differ. In `rebuild()` the `else if` and `else` collapse into one `else`. That branch picks the layout enum with a ternary on `isEmpty()` and calls the new builder. I keep both enum values instead of merging them, because other code probably switches on `m_layout`, and that still needs a look. An alternative would be to keep the two builders and pull the shared skeleton into a helper that takes callbacks. That spreads the page across more pieces for little gain, since the notes loop already does nothing when the list is empty. The order of widgets has to stay exactly as before: emblem, then the title (clean only), then the note rows (unmeasured only), then the message, the spacing and the button. Object names and the `unmeasuredNote` labels appended to `m_notes` must also stay the same, because tests and styling probably look them up.

One edge case is reading `cacheUnmeasuredNotes()` twice, once in `rebuild()` and once in the builder. Both reads happen in the same synchronous call, so they should agree. Even if they somehow didn't, the builder derives everything on the page from its own copy, so the page stays consistent with itself.

In `CleanEmblem::paintEvent` the if/else repeats the same `paintGradientIcon` call with a different symbol and colour pair. I'll make it one call with two ternaries. The brace lists need an explicit `QList<QColor>` type so both arms of the conditional have a common type. I'm assuming `QList<QColor>` is what `paintGradientIcon` takes; I'll confirm its parameter type before relying on that.

The header change is a small cleanup that goes with this. `m_safetyCard` becomes `GlassCard *`, with a forward declaration of `GlassCard`, so `fillSafetyCard()` can drop its `static_cast`. Wherever `m_safetyCard` is assigned, presumably in `buildSafetyCard()`, the value has to be a `GlassCard *`, so I need to check that site compiles. The chained `m_safetyCard = m_safetyBody = nullptr` no longer works with two different pointer types, so I'll split it into two statements. The header also loses the two old declarations and gains the new one, with a comment saying what it builds.

Tests should pin down both outcomes. With no notes there is a "cleanState" page showing the clean title and "No reclaimable developer caches were found.", and no `unmeasuredNote` labels. With notes there is an "unmeasuredState" page with one `unmeasuredNote` label per note, the "No other reclaimable…" text, no clean title, and the warning emblem. Both pages should have the scan-again button, and the layout enum should match each case.